Portable code has no way to reach the main window on Windows: it cannot post a message to it, ask for a repaint, or start and stop a window timer. Features written in platform-independent code that need these therefore cannot work in the Windows build. At startup, these requests should go to the main window.

Right now connectCoreModules loads endpoint overrides, installs the Windows integration seam and sets the startup hook. Nothing fills in the window seam from core/base/window.h. So its post, repaint, setTimer and killTimer slots are probably empty, and portable callers get nothing from them. I want to fill those slots here, next to the other seams, so the portable side never sees an HWND or other Win32 types. That is better than passing a window handle into portable code.

Each lambda but repaint reads hwndMain when it is called, not when it is installed, because the main window may not exist yet when connectCoreModules runs. post returns false when there is no window or when PostMessageW fails, so callers can tell that a message was dropped. It casts the wParam to WPARAM and always sends an lParam of 0. setTimer and killTimer do nothing without a window. repaint forwards to invalidate(), which I include from paint/kit_win.h; I still need to check how it behaves before the window exists. A test should pin down that post returns false before hwndMain is set, and that a posted message arrives with the given message id and wParam once the window exists. Portable callers should probably be checked to see whether they handle a failed post.